The intake bill's data module keeps its own private helpers for the money on service, goods and other lines. They compute a line's receivable as the product of its factors, set the paid amount to the receivable except for gift lines, and sum a column for the head's totals. Other bill modules need the same rules, and private copies of them can drift apart. The wanted outcome is one shared definition of these rules for every bill. The intake bill's line amounts and head totals must stay exactly what they are today, including zero totals when a line set is not open.

At the top of this file's anonymous namespace there is a LineMoney struct. It holds a list of factor column names, the receivable column, the paid column and the settle-type column. Next to it are three helpers. putReceivable multiplies the factors and writes the product. putPaid writes 0 when the settle type equals settlebill::kGift, and the receivable otherwise. A small sum returns the Sum aggregate of a column when the data set is active, and 0.0 when it is not. RecalcTotals feeds six such sums into the head, and only when the head is being edited and a value actually differs. kServiceMoney, kGoodsMoney and kOtherMoney describe the three line kinds with this struct.

None of this is specific to intake. Any bill with priced, discounted, possibly gifted lines needs the same arithmetic. The other editors are already being moved onto shared helpers for bill state and draft checks, and these money rules belong in the same kind of shared place. So I move the struct and the three helpers out of this file into a common header that this file includes.

I keep the three line descriptions local, because their column names belong to this bill only. They now refer to the shared struct. I also rename sum to something less generic, lineSum, so it does not clash in a shared header. The renamed helper takes the data set by reference. The old helper took a pointer and dereferenced it without a null check, so the three detail queries were already assumed to be non-null. Passing *qryClientDetail and the other two keeps that same assumption and makes it visible.

The inactive-set case must still give 0, or a head opened before its lines load would show wrong totals. Putting the shared definitions in place is also part of the work. That includes the settlebill gift constant they depend on, and I still need to check whether any other module defines its own LineMoney or sum that would now collide.

A test should pin down several things:
- For each of the three line kinds, the receivable equals the product of its factors.
- A gift line gets 0 paid while keeping its receivable.
- A closed line set contributes 0 to the totals.
- RecalcTotals writes nothing when the head is not being edited.
- RecalcTotals leaves matching totals untouched.